The end-to-end tests spell out the pause prompt "Hit enter to continue\n" by hand in many places. The constant that names it lives only in the keystroke helpers' header. Every test should use one shared name for the prompt, so a change to its wording is made in one spot.

Today the AtAPause test passes a literal "Hit enter to continue\n" to interrupt_when_waiting. The pause-command tests, the file-row table and kAfterTheSecondPause each carry their own copy of the same text. A kPauseShown already exists, but only as an inline std::string in the terminal/keystroke header, so files that include just the harness cannot see it. I'll move it into the harness header as a constexpr char array next to the other run-wide constants. Stage is a constexpr aggregate, so a std::string would not fit there. The keystroke header then includes the harness header instead of defining its own copy.

In this test the call becomes interrupt_when_waiting(kPauseShown, ...). The parameter probably takes a const std::string&, so the array converts and the behaviour stays the same. The other places that build a local std::string pause from it keep using .size() and find as they do now. No new test is needed. The existing assertions should pass unchanged, because the text is identical.